The dialog listing a patient's latest external clinical attendances builds its read-only fields and memos with two local lambdas. These duplicate work that other dialogs in the project do too: make a read-only line edit or text box, name it, attach a buddy label, set an accessible name and place both in a layout. The construction should use the project's shared form-building helpers instead. The dialog must look and behave the same: same object names, read-only state, labels, accessible names and order. This matters so fixes to how labelled fields are built land everywhere at once.

Right now the constructor defines two local lambdas. `campo` creates a read-only QLineEdit, gives it an object name and, when a label text is given, creates a QLabel, sets the edit as its buddy, copies the label text into the accessible name and adds both to the top QHBoxLayout. When the label is empty it silently sets the accessible name to "Período", which is only correct for `ed_per`. For `ed_nome` the constructor then overwrites that with "Nome" straight afterwards. The `memo` lambda does the same for a read-only QPlainTextEdit, stacking label and box in the root layout. Both lambdas are variations of code that other dialogs also write by hand, and the odd "Período" fallback shows how easily such a private helper picks up special cases.

I'll move to the shared builders that the other dialogs are adopting at the same time. I'll use a read-only line-edit factory, a text-box factory that takes a read-only option, and a function that attaches a label to a widget in a box layout and returns the widget. `ed_pac` goes through the labelling helper with "Paciente", and it keeps its maximum width of 80. `ed_nome` and `ed_per` have no visible label, so I create them with the read-only factory, set "Nome" and "Período" explicitly and add them to `topo` myself. That removes the hidden fallback instead of copying it into the shared code. The two memos become single calls with their labels "Motivo do Atendimento" and "Descrição do Exame".

I could keep one local lambda and just call the builders inside it, but that keeps a second, slightly different API in this file. The point is that all dialogs share one path. I need to add the builders header. I should also check that the shared labelling helper sets the buddy and accessible name just as the removed code did. The old code called `setBuddy` directly, while other dialogs call `ui::rotula`. I also need to confirm the helper adds the label before the widget in a box layout, so `topo` still reads label, code, name, period, and the root still gets each memo label right above its box.

A test should build the dialog and check several things. Each child found by object name (`ed_pac`, `ed_nome`, `ed_per`, `mm_qp`, `mm_hd`) must be read-only and have the right type. The accessible names must be "Paciente", "Nome", "Período" and the two memo titles. The "Paciente" label must be the buddy of `ed_pac`, and each memo label the buddy of its box. The widget order in the top layout must also stay the same.